SdlAudio has two ways to read SDL's last error text. One is a public member, errorText(). The other is a file-local free function, errorTextOf, which is used when no SdlAudio object exists yet, such as when subsystem init fails. The member adds nothing because it only forwards to the free function, and callers like checkSound already hold the function table through api(). I want one helper for this instead of two, so the class interface gets smaller and every failure path reads the same way.

Right now errorTextOf(const SdlFunctions&) lives in this file. It takes SDL_GetError's text and treats a null pointer as empty, and its declared role is to return "Unknown error code" when there is no text and to clear the error. SdlAudio::start calls it directly because the object doesn't exist yet. SdlAudio::errorText() is a const member that just calls errorTextOf(m_api). loadWave uses the member, and checkSound reaches it through audio->errorText(). So there are two entry points for the same behaviour. The member is also the only place the header documents that behaviour.

I could keep the member and route start through a temporary object, but start has no object to use, so the free function is the one that has to stay. I'll rename errorTextOf to errorText, since the "Of" was only there to avoid clashing with the member. I'll move the header comment ("SDL's text for its last failure, or \"Unknown error code\"; clears it.") onto it, and delete the member's declaration and definition. loadWave then calls errorText(m_api) and checkSound calls errorText(audio->api()). This doesn't touch the function body, so what each path returns stays the same.

Inside loadWave, the name errorText now means the free function and nothing else, so there's no overload ambiguity left. The free function is probably still in an anonymous namespace or static, which would make it invisible outside this file. Other code that called SdlAudio::errorText() would then fail to compile, so I still need to search the project for uses. A test should check that a failed loadWave, for example on a malformed wave, still returns non-empty text. It should also check that a second read after that gives the fallback text, which confirms the error is cleared.